The memory benchmark builds its HTTP server and upload data from the unit-test support code. That test server is becoming a Python subprocess that logs every request to a file, which would skew benchmark results. The benchmark needs its own lightweight server and upload data, independent of test helpers.

Right now `main` creates a plain `rktest::HttpTestServer(false)`, calls `Start()`, and takes `Host()` and `Port()` from it for `g_host` and `g_url`. It also fills the upload file with `rktest::PatternBytes(1 << 20)` chunks. The test server is being reworked. It now launches `/usr/bin/python3` with a script, starts in its constructor so there is no `Start()` anymore, and appends every request, percent-encoded, to a records file. That suits assertions in tests, but it is wrong for a benchmark that pushes large downloads and uploads and watches the resident set. Python throughput and the per-request logging would end up in the numbers.

I'll give the benchmark its own server type, `BenchServer`. It is constructed ready to use and exposes the same `Host()` and `Port()`, and it probably also needs to serve the `/bytes/N` path the benchmark requests. The upload bytes only need the right size, so a 1 MiB chunk filled with 'u' replaces `PatternBytes`. That cuts the last dependency on the test helpers. The build target probably needs updating so the benchmark no longer links the test support. A check should confirm the server answers `/bytes/N` with exactly N bytes and accepts the full upload.